Ledgers linked into one folder share its scratch file, temp.txt. A rewrite today removes whatever temp.txt it finds and makes its own. If another run is writing its new ledger there at that moment, that run's work is lost or damaged. A rewrite should keep out of a temp.txt that another run still holds and wait for it. A temp.txt left by a run that ended mid-way should still be cleared. The operator should still be told once, after about a second, when a command waits, whether it waits for the ledger or for the scratch file.

At present, LockedLedger::Open builds its own LockWait from the WaitNotice it is given. LockWait records when the wait started and calls the notice once, after kUntold (one second). Lock polls with non-blocking tries every kBetweenTries until the wait counts as long, then blocks on the lock. Replacement::Open passes its notice straight through. Its CreateScratch then removes temp.txt outright and makes a new one with CreateNew. Nothing there waits for a run that is still writing its own scratch file in the same folder.

To make scratch-file creation wait for another run, it needs the same wait logic the ledger lock uses. It also has to share the same clock and the same "told" state. If each step got a fresh notice, a command that waits half a second for the ledger and then more than a second for temp.txt would be timed wrongly. In a worse case, the operator could be told twice. So I want one LockWait per command, created in Replacement::Open and passed by reference into both LockedLedger::Open and the scratch-file code. For that, LockWait moves out of this file into a header of its own, together with the try loop. That loop becomes a method, Take(lock, fd), so the ledger and the scratch file poll the same way. Lock keeps its work of dropping made_guard_ when the first try finds the lock held, then hands the rest to wait.Take. The constants kUntold and kBetweenTries go with it, and only kBetweenLooks and kHandOverTime stay here. The header no longer declares WaitNotice or forward-declares LockWait; it includes the new header, and the comment on Open speaks of telling `wait` rather than of a one-second callback.

The scratch-file rules are worth their own class rather than more code in Replacement. A run creates temp.txt only with O_EXCL and takes its lock at once. It holds the lock until the file is renamed over the ledger or removed. A temp.txt with a free lock is a leftover and is removed under that lock. Replacement then just asks for scratch_.fd() and scratch_.shown() where it used fd_ and the name string.

The hand-over look in Open exists for systems where a rename cannot replace an open file. Where os::kReplacesOpenFiles holds, no run ever leaves a hand-over to find. There I skip FindHandOver, so `look` stays OK and only the CheckStillTheLedger result counts. I also note that condition in the comment.

Tests should cover several cases. A second rewrite in a linked folder must wait while the first holds temp.txt, and must not remove it. A stale, unlocked temp.txt must be cleared. A command that waits first for the ledger and then for temp.txt must call the notice exactly once, and only after the combined wait passes the threshold. A wait shorter than that must not call it at all.